The test driver can only pretend that a web view's page has arrived. It can finish or fail a load by fiat and follow a link, but no page content ever comes in. So a sign-in flow that opens a page in a web view cannot be run end to end against a local test server. An example is the OAuth authorize page, where a person submits a form and reads a PIN.

Tests should be able to call takePage and submitForm. takePage fetches the page a web view is loading from a loopback server, with each redirect hop going through the web view, keeps the HTML, and finishes or fails the load. submitForm submits a form on that page by its submit button's name.

Today this driver file only ends loads and follows links. onLoading hands a web view to endLoad, finishLoad and failLoad close a load without content, and clickLink sends a URL to the first web view on screen. Nothing fetches the request the web view holds, so the page's HTML stays empty and a delegate never sees redirects or form posts. That is the gap. The OAuth engine gives the web view an authorize request, and a test needs that exchange to actually happen against a local server.

I will fetch synchronously with URLConnection::sendSynchronousRequest, with followsRedirects turned off. Letting the connection follow redirects itself would be simpler, but the web view would never see the hops. Instead, on a 3xx with a Location I resolve the target and ask webView->redirect. If the web view refuses, the take ends there as a success, because a refusal is a legitimate outcome. I cap the hops at kMostHops, which is 10. Past that, the load fails with kURLErrorHTTPTooManyRedirects. A transport error goes to failLoad, also as a driver success, since the page failing is something the test observes rather than a driver fault. Every hop must be on 127.0.0.1 or localhost. A page anywhere else is a driver failure, so tests never reach the network. A 200 response puts the body into setPageHTML for the page's scripts, then finishLoad runs.

When no web view is named, I look at the front screen's controller and walk its view tree for a WebView that isLoading. A web view often stays transparent until its page comes, so the on-screen lookup that clickLink uses via firstWebView(false) probably would not find it. That needs a check, but walking subviews avoids the question. When a view is named, it has to be a web view and it has to be loading.

Location headers and form actions are often relative, so I need a small resolver. An empty reference means the page itself. A reference containing "://" is parsed as it stands. One starting with "/" goes on the origin. Anything else replaces the last path segment of the page's path, after the query and fragment are stripped. A page with no path counts as "/". I will not handle dot segments; local test servers should not need them.

For submitForm, I parse pageHTML with WebPageDocument and look for the form whose buttons include one with the given name. The request carries that form's fields plus that button. A "post" form gets a form-encoded body and an application/x-www-form-urlencoded Content-Type. Otherwise the encoded pairs replace the target's query. The request goes through webView->submitForm so the delegate can refuse it. Only when it is allowed do I take the resulting page. A missing button, or an action that resolves to no URL, is a failure with a message. I still need to confirm that WebView offers request, redirect, setPageHTML, submitForm and isLoading, and that percentEscape, dataFromString and stringFromData exist. The header needs the four new declarations.

Tests should pin down several cases. A relative 302 followed by a 200 should leave the HTML kept and the load finished. A delegate that refuses a redirect should stop the take. Endless redirects should end in a failure with the too-many-redirects code. A non-loopback request should fail with its message. Form submission needs cases for a POST body's encoding, a GET whose action already carries a query, and a button name no form has.